Saving the settings file twice in a row, with nothing changed, rewrites every password-field entry with a different stored value. This makes the file differ on each save even though the password is the same, which is noisy and confusing. A password that has not changed should be written back exactly as it is already stored.

Today `writeControl` handles a `QLineEdit` in password echo mode by passing a non-empty text through `m_protection.protect` on every save. The stored form probably varies from call to call, likely because of a random component, so the same password yields a different string each time. The file then changes on every save.

I cannot make `protect` deterministic from here, so I will compare instead. Before protecting, I read what is stored under the owner's object name and the edit's object name. If `unprotect` of that value equals the current text, I write the stored value back unchanged. Otherwise I protect the new text. I will put this in a private `protectedText` const helper, which needs a declaration and a forward declaration of `QLineEdit` in the header.

Edge cases:
- An empty text still writes an empty string, as it does today.
- A missing key reads as empty, so a non-empty password gets freshly protected.
- I still need to check what `unprotect` returns for a value it cannot read. If it hands the input back unchanged, a plain stored value that matches the text would be kept as is.

Tests should pin down:
- Two saves with the same password give an identical file.
- Changing the password gives a new value that unprotects to the new text.
- An empty field writes an empty string.